In the simulated charger, a small NiMH pack discharged hard does not behave like a real exhausted pack. A discharge with a 0.5 V per cell end limit should end after the pack has given roughly its rated charge. It must not keep drawing current from an empty pack.

The trait tables give NiCd and NiMH a negative coefficient in the tenth slot: -0.0045 and -0.0040. Lithium uses -0.0005 in the same slot. My reading, which I still need to confirm in the physics code, is that this term is too strong for the two nickel chemistries. It keeps the modelled pack voltage from falling as it should near empty, so the rest voltage never drops below 0.5 V per cell in time. I plan to set it to -0.0020 for NiCd and -0.0025 for NiMH. That is a smaller fix than reshaping the discharge curve in the model, and it leaves lithium alone. The lead entry probably needs a check too.

A test should pin this down. It should discharge a six-cell NiMH pack of about 0.5 Ah in five-second steps and read the voltage at rest, as the discharge window does. It should require the voltage to fall below 0.5 V per cell within an hour and the delivered charge to be between 0.4 and 0.55 Ah. The existing checks on chemistry resting voltages and on reaching the discharge end voltage must still pass with the new values.